Every call to replaceFileContents also writes its outcome into a hidden, process-wide table keyed by absolute path. The profile code later asks that table whether the detail file failed. This global memory outlives the work that caused it, so tests and callers can see each other's failures. Its meaning also depends on the current folder at write time. On top of that, two write functions do almost the same job. I want one write function that only writes or throws. Whoever cares about a past failure, the profile update in particular, should keep that record itself.

Right now writeFileAtomically does the real work. It rejects an empty path or one without a filename with EINVAL, otherwise calls replaceAtomically, and throws a FileError built from the errno. replaceFileContents wraps it. On failure it stores a WriteFailure (code plus the error's what() text) in a static QMap; on success it erases the entry. The key is the absolute, lexically normalised path, falling back to the path as given. recordWriteFailure adds entries for text that has no bytes in the code page, and lastWriteFailure reads them back. The profile tests ask lastWriteFailure about kDetailFileName to learn why an update left no record.

The trouble is that this is shared mutable state with no owner. The entries live as long as the process, so one test's failure can still be sitting there when the next test looks. The per-folder test already needs ScopedCwd tricks to keep paths apart. The profile update is probably the only reader, so I'd rather have the update carry its own state. The tests then build a state object per fixture and pass it to updateProfile, and ask it for the failure message. The registry, the WriteFailure struct, recordWriteFailure and lastWriteFailure can all go, along with the QMap include and the header comments describing them.

With the recording gone, having two functions makes no sense. I keep the name replaceFileContents because it already reads as the public one, and give it the body of writeFileAtomically. TQRPrinter::Save and SystemPrinter::submitJob call writeFileAtomically, so they switch to the remaining name. Their catch blocks for FileError stay as they are. Any other caller of the removed functions still needs a look.

The tests should keep checking that each kind of bad path maps to its code, including the empty path and a 300-character name (both InvalidFilename), and that the plain file and the folder's contents are left alone. The error text for writing over a folder, "File access denied (folder: Is a directory)", is now checked on the thrown error rather than on a stored record. The full-disk test moves to replaceFileContents and should still expect DiskFull, with the old file intact and no partial file left behind.